When connecting succeeds but reading the display's settings afterwards fails, the window does not clearly say what went wrong. Which settings group failed and why should appear in the status bar itself, in the window's chosen language (Czech or English), not only in a tooltip that hover alone reveals. A keyboard user should also be able to reach the fuller details: Tab from the last button to a details control, then open it with Space. The details should name the failed step and the display's address. Without this, a mouse-less or non-English user cannot tell why the load failed.

Today `TfMain::ConnectTo` opens the line, identifies the display and then loads its settings, emitting `connectFinished` when done, and the outcome ends up in the `pnlStatusbar` label. When one of the reads gets no answer, the group and the cause are probably only reachable by hovering. That hides the reason from keyboard users and leaves it untranslated. The simulator can reproduce this. Run with `--silent 0x83`, it answers the identification but stays silent on what is probably the brightness read, so the connection stands and the load fails.

I want the status text itself to name the group and the cause in the active language. The English form is "Connected, but the settings could not be loaded: brightness – no answer." and the Czech one says the same. For the details I'll put a focusable button, `btnStatusDetails`, right after `btnClose` in the tab order. Space on it opens a `QMessageBox` whose main text repeats the status and whose informative text gives the step and the address, e.g. "Step: read – brightness, address 49 (0x31)". I prefer this to setting an accessible description or a richer tooltip. Neither can be reached by Tab or opened with a key, and a message box is a plain Qt dialog that screen readers already handle.

Several details need care. Every piece of the text must go through the translation layer, including the group name, the cause and the "Step:" line. The address appears in both decimal and hex. The separator is an en dash in both languages. The test builds `TTranslations` with `QLocale::c()` so the numbers do not depend on the machine's locale. The details button should only be present, or only be focusable, when there is something to show. Otherwise Tab after `btnClose` would land on an empty control after a clean connect. That still needs a look once I wire it up.

The test loops over Czech and English with a fresh window for each. It checks the exact status text and checks that Tab from `btnClose` focuses the details button. It then presses Space, waits for the top-level `QMessageBox`, and requires that its text equals the status and that its informative text contains the step-and-address line. Each box is closed so it does not leak into the next case. The test needs `QMessageBox` and `ui/Language.h` included.